The UDP stream server builds each broadcast destination by hand-filling a platform `sockaddr_in`, setting the family and byte-swapping the port itself. This ties a simple send to OS socket structures. I want the destination expressed through Poco's own address types, with the same address and port on the wire.

Today `tServe_UDP::write` refreshes the broadcast list and, for each stored `uint32_t`, zero-initialises a `sockaddr_in`. It sets `AF_INET`, applies `htons` to `port_number`, copies the value into `sin_addr.s_addr`, and wraps the raw struct in a `Poco::Net::SocketAddress`. That means the code has to know the struct layout and the byte order, and any platform-specific fields depend on the zero-initialisation. I'd rather build a `Poco::Net::IPAddress` straight from the four bytes of `broadcast`, using the constructor that takes a raw buffer and its length. I then pair it with the port in host order, because the `SocketAddress(IPAddress, port)` constructor does the conversion itself.

The subtle points are byte order on both sides. `broadcast` is assumed to be stored exactly as it would sit in `s_addr`, which probably means network order, and the raw `IPAddress` constructor reads bytes as-is, so the address must not be swapped. The port must lose its `htons`, or it would be swapped twice. The `try`/`catch` around `sendTo` stays as it is. A test should bind a receiver on the configured port, trigger a write, and check that the datagram arrives there. Ideally it also checks that the sender targeted the expected broadcast address rather than a byte-reversed one.